Code-block highlighting still runs the source-highlight library's own formatter and highlighter pipeline for every block. That means building a formatter manager with one formatter per element on every colouring, and passing the current line through shared, mutable state. The library's matching is also not made for threads: a state copied for a back reference bumps a shared counter. Colouring should instead read the loaded definition directly and append styled runs straight to each line. A definition that stops making progress on a line should leave its block plain instead of hanging, and the output should stay the same.

Today `CodeHighlighter::colour` builds a `srchilite::FormatterManager` on every call. It has a default `RunFormatter` with no role, plus one `RunFormatter` for each entry in `ELEMENTS`. All of them share a `std::shared_ptr<Target>` that points at the line vector and the palette. A `srchilite::SourceHighlighter` is then made over `definition.state` with optimisation on. For each split line, `colour` pushes an empty `Line` and calls `highlightParagraph` on a fresh `std::string` copy. The formatter appends to `lines->back()`. So the output is carried through an indirect back-pointer, a whole map of heap formatters is rebuilt per block, and each line is copied. The comment at the lock also says the library's matching is unsafe across threads because of the shared counter.

I want to keep the library for what it does well: loading and parsing language definitions through `LangDefManager`, `LangMap` and `RegexRuleFactory`. The matching itself I'll take over. A rule matcher, in its own header, walks the loaded `HighlightState` graph and reports each run to a sink as an element name plus a `string_view`. `Compiled` then holds the matcher next to the state. The state stays as a member only to keep the states the matcher reads alive, so its constructor moves the state in first and builds the matcher from it. Member order matters here: `state` must be declared before `matcher`. Since the class now has a constructor, `compiled()` passes the `HighlightStatePtr` in directly and no longer aggregate-initialises it. A per-block `Block` object carries the matcher's state stack from one line to the next, which replaces what the `SourceHighlighter` kept between paragraphs.

The sink is a small `LineSink` bound to the current `Line&` and the palette, so no shared `Target` or heap formatters are left. Mapping an element name to a style is a lookup in `ELEMENTS`, which is a map. I don't want to pay for a string comparison on every run, so I'll cache per block in an `unordered_map` keyed on the address of the element string. That works because the names are the definition's own strings and they live as long as the definition. Unknown elements fall back to a static plain style, as the old default formatter did. The cache has to be created fresh in each `colour` call, because the palette can differ between calls and the cached pointers point into that palette.

On edge cases: a regex that gives up at its complexity limit still throws, and the existing catch still turns that into `std::nullopt`. The matcher should also throw when a definition stops advancing, for example an empty match that doesn't change state. That too leaves the block plain, so I'll widen the catch comment to cover it. The `MAX_HIGHLIGHT_BYTES` guard and `keep_characters_whole` stay as they are. Lines are now passed as `string_view`, so the matcher must not rely on null termination.

The mutex in `highlight_code` stays, but its reason changes. The matcher only reads the shared definition. The lock now exists so `try_highlight_code` can tell the loop that a worker is colouring, and I'll update the comment to say that. The includes for formatter, formattermanager and sourcehighlighter go, and `<unordered_map>` and the new header come in. The build probably needs the new source file added; I'll check.

Tests should pin down that the output matches the old formatter path on representative languages. They should cover states that span lines (block comments, strings), unknown elements coming out plain, and back-reference rules such as heredocs. They should also check that a definition which stops advancing returns `nullopt` rather than looping, and that the same compiled definition coloured under two palettes gives each palette's styles.